The game player has two end-of-game paths with no tests. One is a hero whose life drops to zero after an event. The other is a map file that cannot be read. For each we want one expected sequence. At zero life, the dead hero shows, then a "Partie terminée" screen that waits for cross, then the title menu. A bad map shows an error naming the file, exits cleanly, and cross returns to the title menu.

The existing player tests use the Game fixture. It writes map and event files into a temporary project, replays a scripted button sequence and checks the screen at a chosen frame. They cover movement, tiles and text boxes, but nothing checks what happens when the game ends or fails. I add two slots. In lifeAtZeroEndsTheGame, an event sets hero.vie to 0 and the hero walks right onto it. The test checks the "mort" sprite at cell 4,2 by frame 30 and the white "Partie terminée" text at 180,130 by frame 100. It presses cross at 120 and expects the title at 130. That pins down that the game-over screen waits for a press and does not time out or quit. In badMapShowsAnErrorScreen, map01.map is empty. The test expects exit code 0, the text "Carte invalide : map01.map" at 136,120, and a return to the title after cross at 30.

These tests probably fail until the player handles both cases. That code still needs a look. Frames are spaced so each check comes before the next button press.